The Form1 tests can only check the real message boxes by opening them modally and answering them from a watcher on a timer, which is slow and can stall a run. The box's look and the run-time error wording need to be checkable directly, without blocking.

Today the runtime source builds its MessageBox inside an anonymous namespace and shows it with exec() in QtRuntime::messageBox, guarded by a QPointer so that a window closing under the box takes the box with it. runTimeErrorText sits in the same source with internal linkage. So a test that wants to see the box's title, text direction, button or icon has to let the real box open modally and then find it through a BoxWatch timer. Running offscreen makes that fragile, and Wine leaves focus on the owner until it is asked to move.

I'll declare two functions in the header. makeMessageBox returns the unshown dialog as a std::unique_ptr<QDialog>, which needs <memory> and a forward declaration of QDialog. runTimeErrorText gets the same declaration. QtRuntime::messageBox then calls makeMessageBox and releases the pointer into its QPointer, so the guarded-delete behaviour stays as it is. The tests can build the box, look at it and discard it without running exec(), and they no longer need BoxWatch. They should pin down the box's application modality, the owner, the title, the left-to-right layout, the single OK button without an icon even under a style that puts icons on dialog buttons, and the error text with its ASCII number.